The store benchmark measures merge, the AND view, the ten sort orders, save and load of 100,000 search results only once each, apart from a best-of-three load. Python's csv reader runs separately, after all our loads. One noisy moment can flip a verdict, and the exit code 1 makes a slow machine look like a broken build. I want repeated rounds with a round count I can pass on the command line, never fewer than five. It should report the median, min and max of every operation, pair our load with Python's read of the same file alternately, and always exit 0, since it reports rather than gates.

Right now main builds one VideoDB, merges 100,000 entries plus 60,000 from a second keyword, and times each step exactly once through Report. Report prints "ok" or "SLOWER THAN GOAL" and feeds a shared ok flag. Load runs three times into fresh stores and keeps the minimum. After that, PythonCsvSeconds starts one python3 process that reads the file three times and prints its own best. The program returns 1 if any goal is missed or Python did not run, and 2 if the temporary folder cannot be set up.

That design has two problems. A single sample per operation says little on a shared or busy machine, and best-of-three hides spread rather than showing it. The Python comparison also runs after every one of our loads, so any drift in machine state during the run lands on one side only. Because a slow sample fails the process, the numbers turn into a pass or fail signal they cannot support. The download benchmark is moving to alternating A/B rounds with medians, min and max, and it reports without failing. I want this one to match, using the same shared helpers: the bench Clock, SecondsSince, a Series with Median, Min and Max, and PrintPair and PrintSeries.

So I wrap the whole sequence in a round loop. Each round builds a fresh VideoDB, merges, times the AND view, times every sort order after resetting the list with HashMap2List(0, 2), then saves. I move the entry generation into a Merge helper that reseeds its mt19937 with 7, so every round merges identical data. The stray HashMap2List(0, 2) before the sort loop goes away, because each order already resets its list. Times go into a map keyed by name, plus a vector that keeps first-seen order so the report prints in the order the steps ran. Each round ends with the pair: our Load into a new store (A), then one Python read of the same file (B). PythonCsvSeconds becomes a single timed read inside Python, so A and B alternate round by round instead of being batched.

There are some edge cases. The ROUNDS argument is clamped with std::max(5, atoi(...)), so zero, a negative value or garbage still gives five rounds. If Python fails in any round, pythonRan goes false. I then print only the load series and note that there is no comparison, rather than pair a partial Python series against a full load series. The file is rewritten by save every round before it is loaded, so A and B always read the file from that same round. The entry and loaded counts come from the last round, which is enough because the data is deterministic. A setup failure now returns 0 as well, matching the rule that this program never fails a run.

The report prints each operation's median, min and max against the 0.5 s goal, marking it "met" or "NOT met" on the median. The load pair goes through PrintPair with a ratio bound of 1/kGoalVsPython, followed by a line with the median speed-up against the 3x goal. I no longer need <chrono> directly. I do need <map> and the shared header, although std::max probably still needs <algorithm> through some include, and I should check that.

To check the change, I should confirm that the benchmark always exits 0, that passing 2 still runs five rounds, and that every operation name appears exactly once in the report, in the order it ran. The median, min and max behaviour of Series belongs to the shared helper and is probably worth its own small check there.